Two benchmark sources carry identical copies of the code that opens the peer end of a pseudo-terminal in raw mode and writes a buffer to it in full. One copy lives in an anonymous namespace, the other inline in the shared traffic-benchmark header. They can drift apart, and a fix to one would miss the other. The benchmarks should share one definition so every peer behaves the same.

Right now openPeer opens the path with O_RDWR | O_NOCTTY, runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and returns -1 if the open fails. writeAll loops over ::write until the size is used up and returns false on any write that returns zero or less. Both are written out twice: in this probe benchmark's anonymous namespace and as inline functions in the TrafficBench header. I plan to move them into a new bench/PtyPeer.h under a PtyPeer namespace. Then, in each place, a using-declaration brings them into scope under the same unqualified names, so the call sites stay as they are. I prefer this to having this file include the traffic header. That header pulls in Qt command-line parsing and percentile helpers that this benchmark probably doesn't need, and a small header serves both cleanly. The functions have to stay inline so that including the header in several translation units links without duplicate-symbol errors.

Behaviour should stay exactly the same, including that a failed tcgetattr still goes unchecked. The includes for termios, fcntl and QFile move with the functions, so they need to be in the new header. After that I should check whether each benchmark still needs them for readExactly and similar code. The CMake or qmake target probably needs an include path that resolves "bench/...". No new test is needed, but both benchmarks must still build and run against a pty pair.